The drop-down that opens from a toolbar's mark (the chevron listing hidden items plus "Add or Remove Buttons") is today a generic popup menu. It is filled with copied links, popped up and then moved into place, and each bar manager keeps its own. As a result, two managers in one application can each have one open at once. The drop-down should behave as a quick bar tied to its toolbar. Only one should be open in the whole application. Asking again for the toolbar that already has it open should do nothing. Closing it must not free it while its own closing code is still running.

Right now ShowQuickControl works through a TdxBarPopupMenu that the popups object owns. It calls CloseQuickControl, clears the menu's ItemLinks and frees FQuickItems. Then it walks the toolbar's CanVisibleItems and copies every link that is not shown, or that is shown but has an empty ItemRect, keeping its begin-group flag and user caption. It appends FQuickSubItem as a new group and calls Popup at the mark's bottom-left with ReturnAtOnce. Only after that does it fetch the sub-menu window and move it to the rectangle that QuickControlPlace computes. The OnCloseUp lambda handles the rest. It clears FQuickToolbar. If the left button is still down over the mark, it records FMarkClickClosed. It resets a mark state of 2 back to 0.

The root problem is that the quick bar is only a borrowed popup menu. It has no real link to its parent toolbar, it shows first and is positioned second, and each TdxBarCustomizePopups instance holds its own. Nothing stops a second manager from opening another quick bar while the first is still up. I want a dedicated TdxBarQuickControl. It is built from the toolbar and the shared FQuickSubItem, and it is shown at the mark rectangle with ShowAt. Building the item list, placing the window and handling the mark should then belong to that control, not to this file. That is why the include of input_state.h and the cursor/button checks can go from here. The new class has to keep the FMarkClickClosed behaviour and the mark-state reset, because TakeMarkClickClosed stays. I still need to confirm how that class reaches them.

To get one quick bar at a time across managers, I add a free function dxBarQuickControl. It walks dxBarUnit().BarManagerList() and asks each manager's popups for a QuickControl. ShowQuickControl uses it first. If the open quick bar's ParentBar is this toolbar, it returns and nothing reopens. If it belongs to any other toolbar, it is closed. I also check BarControlExists on the toolbar before building anything. FQuickBar now comes from Toolbar.Bar() with no dynamic_cast, so the header types probably need to change along with it.

Closing is the delicate part. Close can run from inside the quick bar's own message handling, so deleting it at once could pull the object out from under its caller. CloseQuickControl therefore moves the pointer out of FQuickControl first. That way anything Close triggers sees no quick bar and does not recurse. It then calls Close and parks the object in FClosedQuickControls. A lazily created MessageWindow receives a posted kFreeClosedQuickControls, which is WM_USER + 1, and FreeClosedQuickControls frees the parked bars later from the message loop. That function also moves the vector out before destroying it, because one bar's destruction may close another and append to the list again. A plain owned member that is reset on close would be simpler, but it does not survive that re-entrancy.

The timer in StartQuickControlTimer compared against the popup's sub-menu control. It now compares the selected item's root bar with the quick control itself and calls its Close. I assume TdxBarQuickControl is a TCustomdxBarControl for that comparison to compile. QuickControl() changes from returning a reference to returning a possibly null pointer, so callers, including the main customize test, have to check for null and read ItemLinks through the pointer.

Tests should pin down several things. Clicking the mark opens a quick bar whose last visible link opens the add/remove sub-menu. Clicking the same mark while it is open does not produce a second bar. Opening a quick bar from another manager's toolbar closes the first, and dxBarQuickControl then returns only the new one. After close and a pumped message loop, the closed bar is actually freed, with no crash when the close started from inside the bar.